For MPEG-1 streams, the pixel aspect ratio in the stream info is read from a private table in this file. That table should be checked against what ffprobe reports for every aspect code from 1 to 14. The file should also share one source of pel aspect ratios with the rest of the MPEG code, so the values cannot drift apart.

Right now AspectRatioText handles MPEG-1 by indexing a local kPixelAspects array of 15 doubles. It returns an empty string when the code is zero or less, or when the index runs past the array. Otherwise it formats "pixel %.4f". The values are probably hand-copied. No test compares each code against a reference decoder, so a mistyped entry would go unnoticed. I want the pel aspect values to live in one mpeg-level place, PelAspectRatioOf in mpeg/AspectRatios.h, and I will drop the local table. The bounds check then turns into a test for a zero result, so PelAspectRatioOf has to return 0 for forbidden or out-of-range codes. I need to confirm it does that for negative codes and for code 15. The MPEG-2 display-aspect path stays as it is.

The test should patch the high nibble of the sequence header's aspect byte in an MPEG-1 still, once for each code from 1 to 14. It runs ffprobe on each result and reads sample_aspect_ratio. FFmpeg gives a pel's width over its height, so the test compares our text against the inverse of that ratio, with a small tolerance.